Two UI test files each carry their own copy of the helper that waits for a modal dialog to open and then acts on it. The scheduling test's copy works only with the schedule edit dialog and never frees its polling timer. The tests should share one general helper that any UI test can reuse, since more dialog-driven tests (such as for the rule window) are coming.

Right now one test file defines a templated OnModal in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget, casts the widget to T, then stops and deleteLaters its timer and runs the action. The scheduling test has its own OnDialog, fixed to ScheduleEditDialog, which stops its timer without deleting it, so that timer lingers until its owner dies. I am moving the templated version into the shared UI test support header, next to WaitFor, and adding the QTimer include there. I keep the deleteLater variant because it cleans up after itself.

Both test files then pull it in with a using-declaration. The scheduling test has to include the support header and switch its calls to OnModal<ScheduleEditDialog>. Once a testing name is in scope there, the bare testing::RecordingMessages becomes ambiguous, so I qualify it as pelkan::testing. The tests should pass unchanged, since each callback still runs once per dialog opening.